Our TWAIN tests check failing triplets in two steps every time: first that the call returned TWRC_FAILURE, then, in a separate expectation, which condition code was left behind. These pairs repeat dozens of times across the DSM and simulator suites. They are noisy, and they are easy to get subtly wrong, because the condition-code check does not depend on the call having actually failed. I want each such check to read as a single statement that says "this call fails with this code". It should be a unit that cannot pass unless both parts hold.

Right now a rejected triplet is tested as two independent expectations. In the DSM tests I call app.Call(...), compare the result with TWRC_FAILURE, and then compare app.DsmStatus() with the expected code, such as TWCC_BADVALUE, TWCC_BADDEST or TWCC_BADPROTOCOL. The simulator tests do the same with app.Cc() and codes like TWCC_SEQERROR, TWCC_BADVALUE and TWCC_FILEWRITEERROR. Every failure case costs two lines, and the pattern is copied across the entry-point, destination, status, callback, state-machine and transfer tests.

The weakness is that the two halves are only coupled by their order. If a call unexpectedly succeeds or returns something else, the first expectation fails. The second still goes out and queries a status, and that status could coincidentally equal the expected code. It could also be left over from an earlier call. Either way the report is confusing. And nothing stops someone from later inserting another triplet between the call and the status query, which would silently check the wrong code.

So I want a helper on each test App, FailCc, that takes the return code of a call that has just been made. It checks that the code is TWRC_FAILURE and returns the condition code. On the DSM-side App that is what DsmStatus reports, and on the simulator-side App it is what Cc reports. Because the call is the argument, it is evaluated immediately before the status query, so the pairing is structural rather than a matter of line order.

If the result is not TWRC_FAILURE, the helper should make the mismatch visible. It can record a test failure naming the actual return code, or return a value that can never equal a real TWCC code, ideally both. It must not query and return the status anyway. Other non-success codes such as TWRC_CANCEL or TWRC_XFERDONE count as "did not fail" too.

I considered a macro that wraps EXPECT_EQ twice. But a plain member function that returns the code keeps the existing EXPECT_EQ(..., TWCC_x) shape and works for any call returning TW_UINT16. That includes the convenience wrappers like SetUInt16 and Cap(MSG_RESET, ...) in the simulator tests, as well as raw Call with or without a destination. I am leaving the success paths alone. ASSERT_EQ(..., TWRC_SUCCESS) calls stay as they are, and the callback test still checks DsmStatus() is TWCC_SUCCESS after a successful registration, because that is asserting a status after success, not after failure. Expectations about side effects that follow a failure stay separate statements, since they test something else: twSmall.DSM_Entry staying null, and the echo's DAT staying 0.

This is a mechanical sweep through the DSM test files and the simulator state and transfer tests. Each converted line should keep exactly the same triplet, arguments and expected code, and any trailing comments such as "state 6" or "one image per transfer" should stay with it. The tests should still pin down the same protocol behaviour as before: BADDEST for missing, unopened, unknown or closed destinations; BADVALUE for a null or undersized record; BADPROTOCOL for unsupported messages; and SEQERROR for out-of-state triplets. Beyond that, the helper itself should fail loudly when handed a success code, so that a regression in the DSM or a source no longer slips past on a stale status.